A retuning key table carries per-key cent offsets and mapped flags, but it has no name to show in messages that refer to a tuning. There is also no single way to ask which pitch a key actually sounds at. Callers have to rebuild that from the offset and mapped arrays themselves, which is easy to get wrong for unmapped keys.

Today KeyTable holds two fixed arrays of size kKeys: offset, in cents, and mapped, saying whether each key is retuned. The from_pitch_classes builder fills every key of a pitch class with that class's offset. Any code that wants a key's sounding pitch has to combine 100 cents per key with the offset itself, and it has to remember that an unmapped key keeps its equal-tempered pitch. That rule belongs with the table, so I am adding a const pitch(key) member. It returns 100.0 * key plus offset[key] when mapped[key] is true, and plain 100.0 * key otherwise. The pitch is measured from key 0 of equal temperament.

I am also adding a std::string name field, which means including <string>. It is default-empty, so existing aggregate builders still compile, but code that fills a table should probably set it. Messages that carry a tuning name need a look to see where the name gets filled in. The pitch function does not check bounds, so callers must pass a key in [0, kKeys). Tests should check that an unmapped key with a stale offset still returns 100·key, and that a mapped key adds its offset.